The test helpers for Vorbis setup headers can only write a packet that holds codebooks and nothing after them. libvorbis would never accept that, so the tests cannot show that the setup check reads a header to its end the same way libvorbis does. They also cannot build whole files that chain many streams, so limits that apply across a file's links go untested. A book with zero entries also comes out wrong. The helpers should write complete, acceptable setup headers whose sections can be overridden one at a time, the identification and comment headers, and small chained Ogg files.

Today `VorbisSetupWithBooks` writes the packet type and "vorbis", the book count and the books, then stops. That is enough for a check that looks only at codebooks, but not for one that must read the time slots, floors, residues, mappings, modes and the framing bit. It is also not enough to compare the check against `vorbis_synthesis_headerin`, because libvorbis rejects a packet that ends after the books. I want one writer that produces a full header and lets a test replace any single section while the rest stay at the smallest form a decoder accepts.

So I'll add a spec with a `std::function` per section. An empty function means "write the default": one time slot of type 0, one floor of type 1 with no partitions, one residue of type 0, one mapping of type 0 onto floor 0 and residue 0, and one mode using mapping 0. A separate hook replaces the book count and books, so a test can write books that `VorbisBookSpec` cannot express. Section functions are lighter than a field for every value each section can hold. They let a test write 64 residues, or a truncated section, without the writer knowing anything about it. I'll also record the bit offset where each section starts, using a new `Bits()` on the writer. That way a test can cut a packet exactly at a boundary, or aim at one section, without working out offsets by hand. The framing bit is a flag, so a test can clear it.

The residue's classbook has to point at a book that actually has entries. Probably libvorbis or the check objects otherwise. So `VorbisSetupWithBooks` keeps its signature but picks the first book with entries above zero as `classBook`, and falls back to 0.

Zero entries is an edge case the current `WriteVorbisBook` gets wrong. It computes `BitsOf(n - 1)` on an unsigned `n`, which wraps when `n` is 0, and then writes a run from that length. For `n == 0` I'll write the 5-bit first length and no runs. The lattice loop starts `r` at 1 and only breaks once `(r+1)^dimensions` exceeds `n`. I'll start `r` at 0 when there are no entries so that no lattice values are written, and make the loop condition `r != 0`.

For file-level tests I also need the identification header (44,100 Hz, short blocks of 256, long of 2,048, framing set) and an empty comment header. I need these anyway to feed libvorbis, since it will not read a setup header on its own. On top of them, `TinyOggLinks` builds a chained file of `links` streams. Each has serial number link+1 and carries the three headers plus a one-byte audio packet, which ends the stream, all flushed to pages. libogg takes packet pointers as non-const, so I copy the inputs into local vectors first. This needs `<functional>`. The header file needs `<cstddef>` and `<functional>` too.

The tests should check several things. A default header from `WriteVorbisSetup` is accepted by both libvorbis and the check. Headers cut at each recorded section offset are refused by both. Headers that libvorbis reads are the ones the check passes, for the encoder's own setup as well. A chained file with too many streams is refused. So is a file whose links together exceed the per-file budget even though each header passes alone. Each refusal should produce a single log line.